The command-line tests do not cover enough of the usage errors the velmora CLI rejects. Several convert mistakes go unchecked: a vCard-only option given for CSV output, or the reverse; an unknown Outlook locale or encoding; a bad separator; an unknown --from format; asking to write .xlsm or .xlsb; --split with a workbook; a mistyped command, where a suggestion is expected. Each of these should be shown to exit with status 2, print nothing on standard output, give a clear reason on standard error and leave no file behind. "velmora help convert" should be checked as well.

Today UsageErrorsExitWith2 works from a local Case struct that pairs arguments with a message. For every case it checks for exit code 2, an empty standard output, the message somewhere in standard error, and the "--help' for more information." hint. When the loop ends it checks one thing about files: that out.vcf does not exist. For unknown commands it has only a bare "frobnicate", matched on the word alone. Most of the convert option checks have no case at all. Those are the options that belong to the other output format, unknown locales and encodings, the separator length, --from, the workbook extensions and --split with xls. A regression in any of them would pass unnoticed.

I want each of those rejections written down with its exact reason text. I will add CSV cases that set --charset, or --vcard-version with --codepage, and check that the joined reason lists the offending options ("--vcard-version, --codepage only for vCard output"). For vCard output I will add the mirror case with --encoding and --no-bom, plus --csv-dialect. I also need an unknown locale that points at 'velmora locales', --locale alongside a non-Outlook dialect, unknown input and output encodings, "--separator takes one character, or tab", and "--from: xml not in". For workbooks I will cover .xlsb and an upper-case .XLSM, so the extension check is shown to ignore case, plus --no-bom aimed at .xlsx and --split with --to xls. For unknown commands I will have two cases. One puts a global option in front ("--log-level 1 frobnicate") and expects the "'velmora --help' lists them" wording. The other, "conver", expects "did you mean 'convert'?".

One edge case matters for the design: the workbook-extension refusals do not end with the help hint. So the struct gets a `hint` field that defaults to true, and the hint is checked only when it is set. I will keep the struct anonymous and const, declared inline with the array and iterated with `auto`, to match how the neighbouring test files write their tables. Inside the loop I will put SCOPED_TRACE(c.message) in place of hand-built context lines. That way every failure names its case without repeating the context on each expectation.

The one check on out.vcf is too weak now that cases write to out.csv, out.xlsx, out.xlsb, out.XLSM and a cards folder. Checking one path after the loop would miss a stray file from any of the others. Instead I will check after every case that the fixture's temp folder holds nothing but "home", using ListFolder(temp_.path()). This pins down the rule that a usage error creates nothing at all. Because it runs inside the loop, the trace points at the case that left the file.

Across the file I will switch the find/npos comparisons to gmock's HasSubstr and Not(HasSubstr). A failure then prints the whole string without extra streaming, and the file matches the style now used in the other test files. The help test gains "help convert" and a check that its output mentions --dry-run. The global-options test currently compares the entire --json count line, which ties it to the sample's path and card count. Its real point is that the option works after the command, which the existing equality with `before` already shows. So I will relax the literal to StartsWith on the opening fields and stop it breaking when the summary grows.

The file needs HasSubstr, Not and StartsWith brought into scope. I still need to check whether the shared test header already does this or whether this file needs the gmock include and using-declarations. I also need to confirm that every reason string above is exactly what the CLI prints. If any differ, the CLI messages themselves have to be aligned.